When the engine has no prefix database configured (PrefissiMDB is empty), carrier group qualification fails with "Prefix database not found". In that setup the prefix tables live in the carrier's own file, and they should be read from there. Errors should name whichever file was actually read.

Today clsCarriers::Prefissi treats an empty PrefissiMDB the same as a missing file. It throws kErrFileNotFound, so every Adiacenti or Regional lookup fails for installations that keep the prefix tables inside the carrier file. The fix is to return the carrier's own Connection when the path is empty, rather than opening anything. The existence check and the throw stay in place only for a non-empty path that does not exist. A configured but missing file is still an error, and falling back silently there would hide a misconfiguration. The cached prefissi_ is left unset in the fallback, so nothing is closed twice.

The wrapping message in QualifyingKeys currently says "Prefix database " followed by an empty name. It should name NomeFileCarrier when PrefissiMDB is empty. The header comment on clsCarriers also needs the fallback described. Tests should cover three cases. An empty PrefissiMDB reads the tables from the carrier file. A missing configured path still raises. A query failure in the fallback names the carrier file.